The JPEG decoder accepts a truncated or damaged arithmetic-coded file as a clean decode. libjpeg fills the missing data with zeros and gives no warning, so a few hundred bytes can turn into millions of pixels. Such files should be refused, and the decoder's documented contract should say so.

Right now `run` creates the decompressor, reads the header, and bails out if the header is not OK, if any warning was counted, or if the dimensions fail `within`. Clean decoding is judged on the warning count, because a Huffman-coded scan that stops short makes libjpeg warn. An arithmetic-coded scan that stops short is padded with zeros and raises no warning, so the check passes it. I can't detect the truncation from outside after the fact, and I don't want to start counting bytes consumed. The simplest honest answer is to refuse any file whose header sets `arith_code`. That check goes in the same header-time condition, so no pixels are allocated for such a file.

Refusing arithmetic-coded files also turns away whole, valid ones. That's acceptable, since they are rare. It does need stating in both the `decodeJpeg` comment and the `decodeImage` comment, next to the existing truncated and corrupt cases. The image held under `number` should stay as it was, just as it does for those cases. A test should feed in a small arithmetic-coded JPEG and expect the decode to fail.